During a service cycle, every in-place write to the settings file reopens the file, and so does the flush at the cycle's end. That overhead adds up across a cycle. On Linux, one cycle's patches and their flush should share a single open file, closed when the cycle ends. Windows must keep reopening per patch so an editor's save is never blocked.

Today the Windows PatchFileInPlace opens the file afresh for every patch, and SyncFileData opens it again with GENERIC_READ | GENERIC_WRITE and full sharing to call FlushFileBuffers. The shared declarations now take an optional kept-file object that both functions receive. On Linux it carries the descriptor of the file last patched. The Windows implementation has to match those signatures, but it should deliberately ignore the new parameter. A handle held on Windows between writes could make an editor's save fail. Linux avoids that because it holds no lease between patches. So on Windows I leave the parameter unnamed and add a comment saying every patch opens the file afresh. The header already says the Windows kept object stays empty.

Because the object never holds anything on Windows, SyncFileData keeps opening by name and checking against `written`. Closing the object at EndCycle is harmless there. A test should confirm that Windows patches and flushes still behave the same with the object passed. It should also confirm that the object never becomes open.